When a transcript comes back online with a large backlog of kept, unsaved edits, for example thousands after long offline work, sending them again is slow and holds up the main thread. Each record is handled on its own, and every record that was changed elsewhere produces its own notice. The app should stay responsive while the backlog goes out. Keys that someone else changed since this computer last saw them must still keep the other person's value, and the user should get one notice per resend round. The unsaved-changes state must stay true until every kept edit is settled.

Today a resent write goes through `write` with `Origin::Resend`, is put in `inFlight_`, and is handed to `resendWhereUnchanged`. That function runs a per-record transaction. Its handler compares each key's current value with the kept value and with what `seen` recorded, builds the whole record anew, and keeps its own `skipped` list, which it clears whenever the service hands the record back to be read again. With a big backlog this means one read-modify-write per record, handlers that may run again and again, and a separate report of skipped values for each write. All of that starts in one pass on the main thread.

I want to turn a resend into a round. The round's kept writes go into `reading_` under a round number, `readingRound_`, so a stale read can be recognised. The parents of the records are read, and the results come back as a map from path to value. `sendWhereUnchanged` then walks `reading_` in slices of `kResendsPerTurn` per main-thread turn. For each key it does one of four things. If the stored value already equals the kept value, the key is finished. If the stored value still matches what was seen, or nothing was seen, the key goes into a plain update. Otherwise the value lands in `skipped_`, and the user is told once when the round ends. A key with an entry in `latest_` is left alone, because a write made during the read holds a newer value. A record whose parent is missing reads as an empty value. Reading parents once, rather than keeping a transaction per record, avoids the retry loops and lets the work be split across turns. `write` no longer special-cases `Resend`; it just sends the update.

`hasUnsavedChanges` must also count `reading_`, since writes being read belong to neither `kept_` nor `inFlight_`. Tests should cover several things: a backlog larger than one slice finishes across turns, changed keys keep the remote value and yield a single notice, an edit made during the read is not overwritten, keys already equal are not sent, and unsaved state holds throughout.